Editor dialogs today find the radio image they edit through a global "active image" hook that the main frame installs. Each dialog then has to look it up itself and bail out when it gets nothing. The frame already knows which document's image it is editing. Editors should be handed that image directly when they run. The tests that stand in fake editor dialogs need to follow the same contract.

At present CMainFrame::RunEditor takes the dialog from the editor's factory or its reused instance. It snapshots the document image, calls exec(), and marks the document modified if the image changed. The dialog learns which image to edit only through ActiveImage(), backed by a provider the frame installs in its constructor and clears in its destructor. CDtmfDlg's exec() shows the cost: it has to handle a null image and reject. The image should travel explicitly. I am making editors a common ImageDialog type whose DoModal(RadioImage&) RunEditor calls with doc.Image(). Factories then return ImageDialog* instead of QDialog*. Dropping the global provider removes hidden state tied to the frame's lifetime, and it removes the null case altogether.

In this test file, CountingDialog derives from QDialog and overrides exec() to count runs per id. It has to derive from ImageDialog and override DoModal instead. Otherwise the frame never calls its counter, and the factory lambdas no longer convert to the setter's type. The lambdas registered for the reused and the non-reused ids change their return type to ImageDialog*. QDialog's include goes and the image_dialog header comes in. The test should still pin down how many times each dialog is built versus run, which separates reused from per-use editors. The sibling change-tracking test should confirm that edits made through the passed image mark the document modified, and that unchanged images do not.